Some WavPack files open without complaint but play as silence or end at once, because FFmpeg's decoder accepts the stream and then yields no audio. Those files should play correctly through the normal decode stream, with the right sample rate, channel count and length. If they truly cannot be decoded, opening should fail with a codec error rather than leave a stream that plays nothing.

Today the TAudioDecodeStream constructor opens the input, opens the FFmpeg decoder and computes the length, and then trusts FFmpeg to produce samples. With WavPack, the decoder can open successfully yet deliver nothing. Read then copies nothing out of FPending, and the stream counts as ended straight away. Nothing at open time catches this, so the caller ends up holding a stream that looks valid but is empty.

My plan: only when FCodec->codec_id is AV_CODEC_ID_WAVPACK, I call DecodeMore once right after ComputeLength. If FPending is still empty, I treat that as FFmpeg refusing the file and build a dedicated WavPack unpacker on the same filename. I take FSampleRate, FChannels and FLengthInBytes from the unpacker and call Release() to drop the FFmpeg state, which is no longer needed. Any std::runtime_error from the unpacker becomes TDecodeOpenError with BASS_ERROR_CODEC. That error falls into the constructor's existing catch, which calls Release and rethrows, so no half-built stream survives. Probing once at open keeps Read simple. I prefer it to a fallback triggered partway through playback. If DecodeMore does yield samples, they stay in FPending and the FFmpeg path carries on unchanged.

Read still trims ACount to whole frames first. Since BytesPerFrame probably derives from FChannels, taking the channel count from the unpacker matters. When the unpacker is set, Read passes straight through to it and advances FPosition. Ended defers to the unpacker as well. I still need to check that Release leaves FUnpacker alone, and whether seeking and other code that touches FFmpeg state handle the unpacker case. Tests should cover a WavPack file that FFmpeg refuses, checking its format, length and non-empty audio. They should also cover a normal WavPack file, which must still decode through FFmpeg, and a corrupt one, which must raise the codec error.